Each part of the program keeps its own copy of how DirectShow camera-control and proc-amp ids map to pan, tilt, zoom, brightness and the other properties. These are the property cache, the simulated bar and the V4L2 controls. The copies can drift apart. We want one shared mapping, so that every platform and the cache agree on which property an id means.

Right now CameraPropertyCache::find branches on the group itself. In CameraControl, id 0 gives pan, id 1 gives tilt and id 3 gives zoom. Every other group falls through to a second switch where ids 0 to 4 give brightness, contrast, hue, saturation and sharpness. The sim filter's propertyOf and the V4L2 kMappings table repeat the same numbers. Changing or adding a property therefore means editing three places by hand. I'll introduce a StandardProperty enum with a standardPropertyOf(group, id) lookup that returns nullopt for ids the program doesn't use. find becomes a switch over that enum. An unknown id returns nullptr early, and there is a trailing nullptr after the fully enumerated switch to keep compilers quiet.

I'm choosing a single lookup over a shared array indexed by id, because zoom's id 3 leaves a gap in CameraControl. The sim side casts the enum straight to CameraProperty and checks the ordering with a static_assert. The V4L2 table keys on the enum. Tests should pin down the mapping for each group and id, CameraControl id 2 mapping to nothing, ids outside the table returning nullptr, and that the same id in the two groups lands on different cache fields.